The spatial cell hashing in this file carries its own private 64-bit bit-mixing routine. Other tools need the same mixing, and separate copies can drift apart over time. The file should use one shared mixer from the tools code, and the cell hashes it produces must stay exactly what they are today.

Today CellHash calls a file-local Mix inside an anonymous namespace. Mix is the familiar xor-shift-multiply finalizer: shifts of 30, 27 and 31, with the multipliers 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. CellHash runs it three times. It first mixes key times 64 plus level, then folds in cx, then folds in cy together with the golden-ratio constant. Around the same time, line lengths and the page scale factor are being pulled out of the dash merge code into shared helpers. This mixer is the same kind of duplication, so I move it into a shared header and call it from here instead of keeping a copy.

The risk is that the shared MixBits differs in any shift or constant. If it does, every cell hash changes, and so does any grouping or ordering that depends on them. I'll check that it matches bit for bit before I drop Mix. A test should pin CellHash, or MixBits itself, to known outputs for a few inputs, including 0 and a value with all bits set. The other files that use MixBits still need a look.